The POSIX file-move source breaks our formatting conventions. It includes its own header at the top, split off from the other project headers, and one statement in MoveAcross runs past the line width. The file should match the shared style so formatter checks stay clean and diffs stay small.

This is a pure formatting pass across the platform sources, and this POSIX move file gets two fixes. First, "platform/file_move.h" sits at the top of the file on its own, followed by a blank line. It should instead go with the other project header, "platform/posix_file.h", after the system and standard includes. Second, in MoveAcross the statement that runs the "unlink" injection hook and then calls ::unlink is too long for one line. I'll wrap it so the assignment `err = errno` goes on a continuation line. The condition stays exactly as it is, and so does the dropPlaced handling after it.

Behaviour must not change. Moving the self-include only changes include order, so it could expose a header that relies on something included before it. I'll build the file to confirm nothing breaks. The Windows move, file I/O, directory and test-helper sources get the same line-width wrapping. The existing move tests, including the injected fault paths, should pass unchanged. Running the formatter in check mode should report nothing for this file.